When render is given a pipe such as /dev/stdin and no --size, it cannot work out the picture size the way it does for a regular file, and it draws nothing. It should fail clearly instead, tell the user to give --size WxH, and leave no output file.

Without --size, render takes the picture size from the animation's extent, the same extent that info reports. A regular file can be read once for that and again to draw. A pipe can be read only once, so the drawing pass probably finds the input already used up and the result is an empty picture, not an error. Pipes already work when --size is given, since then only one pass is needed. So I would reject a source that cannot be read again, but only when the size has to come from it. Checking for one specific path such as /dev/stdin would miss other pipes and FIFOs. The error should say to give --size WxH.

The test feeds the version 2 bytes that the thumbnail test already uses into render /dev/stdin with no --size. It expects exit code 1, an error containing "give --size WxH", and no p.png afterwards, matching the existing check that a failed render writes nothing. That last point matters: the refusal has to happen before any output file is created, not after a temporary has been written.